A few lines in the tray code run past the project's line-length limit: the early return in trayStatusLine and the ternary that sets the VPN toggle's label. The formatter or linter flags them, and they are hard to read. They should be wrapped to fit the limit with no change in behaviour.

Two statements are too long. In trayStatusLine there is an early return that puts the condition `internetBlocked && state == State::error` and a long Cyrillic QStringLiteral on one line. In Tray::refresh the ternary for toggle_->setText puts both labels, "Отключить VPN" and "Подключить VPN", on one line. Both are probably over the column limit the formatter enforces. The demo-scene file has the same problem in its header comment and in the `lowsettings`/`blockedsettings` setTab line, so I'll wrap those as well.

The fix is layout only, so I'll do it the way the formatter would. The return goes on its own indented line under the `if`, without adding braces. The ternary breaks before the `:` and the alternative lines up under the first literal. The logic stays exactly as it is: the condition `state == State::on || blocked` and its precedence don't change, and the strings don't change. A test adds nothing beyond a build and the existing checks. If a status-line test exists, it should still pass unchanged.